The start menu gives no way to reach the management of logins at the database server and their rights. An administrator should find a "Benutzer und Rechte" entry there. It should work only when the opened database can actually have logins. While the database is still opening, or when it is a plain file, the entry should stay greyed out, and its tooltip should say why.

The start menu today builds its project and journal buttons inside a vertical layout on the central widget. It raises signals that AppController connects, but nothing in it leads to login administration. I'll add a push button named cmdBenutzer after the journal and have it emit a new loginsRequested signal, which AppController connects to openLogins. Whether the button is enabled can't be known when the menu is built, because the database is confirmed later. So I'll start it disabled, with the tooltip "Die Datenbank wird noch geöffnet.", and give the menu a public offerLogins(obstacle). An empty obstacle enables the button and sets a descriptive tooltip. Any other text keeps it disabled and shows that text as the reason.

AppController will call offerLogins in confirmDatabase, using LoginAdministration::notOffered on whichever database is open. The reason text then lives with the login code and not in the menu. It also has to close and delete the new screen along with the others and count it among the open screens in session(). A test should check that the button's enabled state follows onServer(). For a file, it should also pin the exact tooltip, "Eine Datenbankdatei kennt keine Anmeldungen und keine Rechte."